Opening a consultation (diagnosis) file hands the whole file straight to the XML parser, with no limit on how large the file is or how deeply its elements nest. A huge or pathologically nested file can stall or exhaust the application. Such files should be refused cleanly with a readable message saying the file is too large (naming the limit) or nested too deeply. Normal files should load exactly as before.

Today readConsultationInput opens the file and passes the QFile directly to QDomDocument::setContent. Only three failures exist: unreadable, not XML, and wrong root tag. Nothing bounds how much data the parser consumes or how deep the tree it builds goes. I want a byte cap and a depth cap, both checked before any DOM is built. The limits and a nesting-depth scan probably belong with the other loaders in knowledge/loadfunctions.h, so other file readers can share them. That header, the depth helper, and the new phrases dg_toolarge and dg_toodeep in the "misc" dictionary still need to be written or checked.

For the size check I don't want to trust file.size(). It can report zero or a stale value for pipes or special files. So I read at most the limit plus one byte. If more than the limit comes back, the file is too large. When a size is reported, the buffer request is capped at that size plus one byte, so small files don't get a full-limit allocation. A read error after this counts as unreadable. The bytes then go to xmlNestedDeeperThan, and on to setContent as a QByteArray instead of the device. fail() has to give the dg_toolarge phrase a second argument, the limit in KiB, while every other key keeps its single file-name argument.

Tests should cover four cases. A file exactly at the byte limit loads, and one byte over gives the too-large message with the KiB figure. Nesting at the depth limit passes, and one level deeper gives dg_toodeep. An ordinary file still loads, and malformed XML still reports dg_not_xml.